The report figures measure how fast the sales report's DETIL page opens, but not its print preview. The preview now lays out its pages in the background while the window stays responsive, and a month's pages can take about a minute. We have no number for how long the user waits before the first page appears, how long until every page is in, or how much memory the laid-out pages hold. We want these figures next to the bare query time, with goals of a few seconds to the first page and under 1 GB kept, so regressions show up.

Today `registerReportFigures` builds a month and a year period and registers page figures: the sales DETIL for the month, the GLOBAL view for the year, and so on. Each figure compares a program time with the bare statement reading the same rows. None of them touches report printing. The print path now goes through `BackgroundPages`, whose `pagesArrived` signal fires as pages come in and which keeps them in `report().pages`. That work is what a user waits on when they open a preview, and nothing measures it.

I want three rows in the `FigureTable` for a month's DETIL preview. The first is the time until every page is in, with the goal "bounded memory". The second is the time until the first page arrives, with the goal "a few s". The third is the memory the kept pages take, with the goal "< 1 GB". The memory row carries a note giving the page count, `pages.bytes()` in MB, and the growth in resident memory. Both timing rows get the bare statement as their baseline. Running the bare query once per iteration and adding its median to both rows keeps the comparison honest.

I won't go through `Report::showPreview` or `prepareShowingProgress`. They show a progress strip, error dialogs and the preview window, and none of that belongs in a benchmark. Instead I build the `ReportData` the way the print hands it to the template: the DETIL rows read through a `ShownGrid` under `frDBDataSet1`, empty filter texts, empty `idmember` and `kodesupplier`, the period, and `perusahaan` from `mainState()`. I still need to check that this matches what `completeData` and the DETIL page's print actually set, or the figure measures a different layout. Then I construct `BackgroundPages` on `Report::loadTemplate("LaporanPenjualan")`, start it, and spin a `QEventLoop`. The loop stamps the first `pagesArrived` and quits once `isDone()` is true. `failed` also quits it, so a broken template cannot hang the run.

Reading the rows is not what this figure measures, and it is slow, so I read them only once, on the first call, and keep them in a shared optional. I record the resident memory that reading added separately, so the note can tell the row memory apart from the page memory. The "after" reading is taken while `pages` is still alive, so it includes the kept pages. One odd case is a failure before any page arrives: the first-page time then stays at its initial value of -1. A month takes about a minute per call, so I use two iterations (`PreviewCalls`) rather than `ReportCalls`.

The benchmark lambdas capture the `Figure` references, `db.dialect()` and the plan. The table and database must therefore outlive the benchmark run, as they presumably already do for the other figures here. I still need to confirm that `Dialect` is stable behind that reference. The new includes are `BackgroundPages`, `BenchSetup` for `residentKb`, `MainState` for `mainState`, `Report`, `QElapsedTimer` and `QEventLoop`. I register the preview right after the DETIL page, since both use the same month.

To check the result, a run should list `report-preview` and `report-preview/bare`. The first-page time should come out at or below the all-pages time, and the note should give a nonzero page count. The kept-page MB should stay well under the resident growth plus the row memory. If the template cannot be found, the run should end rather than block.